The source files don't match the project's formatting style. Includes are out of alphabetical order, and many calls and statements are wrapped differently from what the formatter produces. The code should be reformatted to the agreed style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the entry point's main, the include block has "LogCommandLine.h" after "ScriptedRun.h", which breaks the alphabetical order the formatter keeps. The connection from TfrmMain::Finished to QCoreApplication::quit is also wrapped by hand. The formatter's line limit probably lets the receiver and slot fit on the first line, with only Qt::QueuedConnection moving to the next. The same wrapping drift shows up in other sources and tests: the command-line parser, the simulator comment, the log export prompts, the read-log tests and the menu building.

I'll rerun the formatter over the whole tree rather than patch lines by hand, so every file ends up consistent. The only edge case is include order. Moving "LogCommandLine.h" to the top is fine as long as no header relies on another being included first. The behaviour stays the same, including the queued connection. No new test is needed beyond the existing suite still building and passing, plus a format check that reports no differences.